The tlsub test extension can swap a parser's ops table, but none of its tables runs Python code while a string is being read. That leaves the C-API path untested for reentrancy: a Python callback fired mid-parse that raises, returns a replacement value, or changes the parser's state. I want a table in which string reads call a user-supplied Python function each time. If it returns None, the real string is kept; otherwise its result replaces the value, though the bytes are still consumed. An exception should propagate. Users pick it as "hooked" and register the function through the module.

Today the module builds two derived tables, copy_ops and custom_ops, at init from the default ops. The custom table overrides _write_string to count writes and _read_int64 to add one. table_named maps "default", "copy" and "custom" to tables, and use_table installs one on a parser, even mid-call. Every override is pure C and never calls back into Python. So nothing tests how the parser behaves when a read slot runs arbitrary Python, fails with an exception set, or returns an object that did not come from the stream.

I'll add a third table, hooked_ops, copied from copy_ops with only _read_string replaced. The replacement first calls the default _read_string, so the stream always advances by one string no matter what the hook does, and the wire position stays consistent. Then, if a hook is set, it calls it with no arguments. A None result keeps the read text. Any other object is returned in place of the text, and the text is released. If the call fails, I clear the text and return null with the hook's exception pending. That drives the parser's error path from inside a read. If the default read itself fails, I return its null untouched and skip the hook.

The hook lives in a module-level static reference, set through a METH_O function, set_hook. Passing None clears it, so the hooked table with no hook behaves like the plain copy. Py_XSETREF drops the previous function only after the new one is stored. That matters because dropping the old function can run arbitrary code through its finalizer. I keep the hook module-global rather than per parser because use_table already works per parser, and tests only need one active callback. A per-parser slot would mean touching the parser's struct, which this module doesn't own.

Reference counting is the main edge case. The default read returns a new reference. On replacement I decref it and hand back the hook's new reference. On None I drop the None reference and keep the text. On error I clear the text. The hook may itself call use_table on the same parser, or set_hook with a different function, while the read is in progress. The call holds no reference of its own to the callable, so replacing the stored hook mid-call can drop the callable's last reference while it runs. Whether the parser copes with its table changing during a read still needs checking against how it fetches its ops. Beyond the new function and table, table_named must know "hooked", the function must go into the method table, and the header comment should document both.

Tests should check four cases. A None-returning hook yields the original strings. A hook returning a sentinel puts that object into the parsed result, while the following fields still decode correctly, which proves the string bytes were consumed. A raising hook surfaces its exception from the parse and leaks nothing. Clearing the hook restores plain behaviour. It is also worth checking that switching tables from inside the hook doesn't crash.